The same little routine for splitting text on a single separator character is copied into at least two places. One copy sits in the address and test-row checks of the messaging code. The other sits in the simulator's fault-rule and selector parsing. The two copies can drift apart, so the same input could split differently depending on where it is parsed. I want a single shared splitting behaviour that both places use, with results that are exactly the same as today.

Today each file has a private `split(text, separator)` in its anonymous namespace. It returns string_views of every piece between separators. Leading, trailing and repeated separators all produce empty pieces, and empty input produces one empty piece. In this file, `checkAddress` depends on that to count exactly `kAddressBoxCount` parts, so "1.2.3." yields four parts with an empty last part, not three. `checkTestRow` also depends on it: the comment notes that an empty comma item must reach `checkRowNumber`, which refuses it. In the simulator, `parseSelector` and `parseFaultRule` use a byte-for-byte copy. I'm moving the body into a messaging header, TextSplit.h, as `splitText`, and including that header in both files. The simulator already includes messaging/IntegerText.h, so messaging is a reasonable home. Any other duplicates elsewhere in the project still need a look.

The behaviour must be carried over exactly, empty-piece semantics included. Trimming or collapsing empties would change which inputs get refused and what the error messages say. The returned views point into the caller's text, so lifetimes stay as they are now. The build setup may need the new header added. A test of `splitText` itself should pin down several cases: empty input gives one empty part, no separator gives the whole text, leading and trailing separators give empty parts, and adjacent separators give an empty middle part. The existing address and test-row checks, and the fault-rule parsing tests, should pass unchanged.